When a small Data Matrix is narrower than its caption's least width, the caption makes the label wider, or in serial mode the sheet's cells. The size readout still shows the size as if the symbol alone set it and never mentions the caption. The readout should say in grey text that the caption widens the label or cell, and to what size. When the symbol already sets the width, as with the default QR Code, it should say nothing.

The SizeReport already has captionText, for example "Caption: up to 3 lines … (its least width), widening the cell to …". The readout never displays it. It has labels for the caption, size, detail, description and bytes. The notes column holds only the logo row and the warnings, and it stays hidden unless one of those is present. So I need a flag in the report that is true only when the caption's least width goes past the symbol's width. The text alone is not enough, because it may be filled in even when the caption does not widen anything. The single-code path can use captioned.widened, and the batch path can compare the cell's content width with cellWidthMm.

In SizeReadout I will add a captionLine_ label and put it at the top of the notes column. It is grey like the caption and detail labels. It shows only when captionWidens is set, and the notes column must also become visible when it is. It belongs in textLabels() too. A captionText() accessor will return the plain text, or an empty string when the label is hidden. The test should cover Data Matrix at 0.25 mm in twoD mode, which should say "widening the label to", and in twoDSerial mode, which should say "widening the cell to". It should also check that the default QR Code gives an empty string.